A profile stored as X.VCP shows up in the profile list as "X", but picking it fails on case-sensitive file systems. The program looks for "X.vcp", which does not exist there. Every listed profile should open from the name it is shown under. Exact-case files should still win, and the name's own case should be kept.

Right now ProfileFilePath just glues the profiles directory, the name and a lowercase ".vcp" together. The catalogue probably strips the extension whatever its case, so on a case-sensitive file system a file named X.VCP or Y.Vcp is listed but can never be opened from its listed name. I don't want to lowercase or otherwise fold the name. Names keep their case, so "x" must not match X.VCP, and "y" and "Y" can both exist as separate files. The plan is to return the plain built path when it exists. That keeps the fast, exact case first. Otherwise I scan the directory with FindFilesByExt for ".vcp". I assume it matches the extension in any case, which still needs a check. I take the file whose name without the extension, via RemoveExt, equals the name exactly.

If nothing matches, I return the built path, so a missing profile still gets the same path as before, for example when saving a new one. A dotted name like "A.B" has to work too, so RemoveExt must strip only the last extension. The existence check uses the error_code overload of fs::exists, so a directory that can't be read doesn't throw. The tests should pin these cases: X finds X.VCP, y prefers y.vcp over Y.Vcp, Y finds Y.Vcp, A.B finds A.B.vcp, and x falls back to x.vcp.